The sources don't match the project's agreed formatting style. Include order, wrapped declarations and initializer indentation drift from what the formatter produces, so formatter-only noise shows up in unrelated changes. Bring the files into line with the formatter so later diffs stay clean.

In this header, the QCheckBox member declaration list (ckbScaleSizes, CheckBoxPlayOnTop, CheckBoxEnableLogging, CheckBoxLogRelative, CheckBoxRewriteLogFile) is split across two lines with a hanging continuation. The formatter's style probably keeps it on one line, so anyone who runs the formatter on this file gets a stray hunk. Joining it onto one line is purely cosmetic. The pointer types, names and order stay identical, so nothing that uses these widgets needs touching.

The same pass covers other files. The inspector test gets sorted includes and re-indented initializers and ternaries. I'm applying the formatter's output as-is rather than hand-picking edits, so the whole tree converges at once. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that re-running the formatter afterwards produces no further changes.